Validating a basic TOML document is slower than it should be on long lines. Each line is currently read more than once: once to cut off the comment and trim it, and again to find the first "=" outside quotes. We want the per-line check to read each line only once and still reach exactly the same verdicts as the document model's own line grammar for every possible line. That includes quotes, escapes, unterminated quotes, comments, tabs and carriage returns. Any difference in which lines count as valid or which error is reported would be a regression.

Today `checkLine` gets the clean line from `ConfigDocument::cleanLine`, which strips the comment and trims. It then calls `indexUnquoted` on that result to find the "=", and finally trims both sides with `trimBlanks`. Finding the comment already means tracking quote state across the line, and `indexUnquoted` tracks it all over again. Both scans also go byte by byte through long ordinary stretches. I want one pass that yields both the comment start and the first unquoted "=".

I will write a small scanner that returns the pair. It uses a 256-entry lookup table holding only the double quote, single quote, "#" and "=", so it can skip runs of ordinary bytes cheaply. On "#" it stops. On "=" it records the position only the first time. A single quote jumps to the next single quote with `memchr`, and if there is none, the line simply has no comment. A double quote walks forward to the closing quote, stepping two bytes past any backslash. If the string is unterminated, or a backslash sits at the very end, the index can overshoot `n`. The outer loop then just reports "no comment", which I believe is how the grammar treats it. Rather than asking `cleanLine` for the trimmed view, I trim by hand to `[first, last)` with space, tab and CR. That has to match what `cleanLine` trims, and I still need to confirm that it also treats CR as a blank.

The subtle part is reusing the "=" position found in the raw line for the trimmed line. Blanks contain no quotes and no "=", so the quote state at `first` is "outside" and the first unquoted "=" in the raw line is the same one `indexUnquoted` would find in the rest. It also lies between `first` and `last`: it comes before the comment because the scan stops at "#", and it is not inside the trailing blanks. So the key is `line.substr(first, eq - first)` and the value is `line.substr(eq + 1, last - eq - 1)`, each still passed through `trimBlanks`. Header handling stays as it is. Another option would be a faster `indexUnquoted`, but that still leaves two passes, and the grammar's own helpers should stay the readable reference.

The risk is silent disagreement, so the test should be differential. It rebuilds the old logic from `cleanLine`, `indexUnquoted` and `trimBlanks` and compares it with `validateBasicToml` on many random short lines drawn from an alphabet dense in the tricky bytes: "=", "#", brackets, both quotes, backslash, tab and CR. `ConfigDocument::indexUnquoted` probably needs to be reachable from the test for that. Using a fixed seed keeps any failure reproducible.